The INDI driver refuses FITS: choosing the FITS format raises an alert and only the camera's own file is sent. Clients that expect FITS, with keys such as exposure time, frame type and pixel size, should be able to get a FITS of each frame when they ask for it.

Today DecodeFrame reads the frame, measures it into a FrameView, and can also write a FITS into DecodedFrame::fits when the request's fits flag is set. The FrameImage has its data released once it is measured. The driver rejects the FITS switch because libindi would read the frame buffer as sensor pixels. I now want the driver to build the FITS itself, using the camera's data and the FitsDetails that the client's frame type and pixel size provide. So the decoder should only read and measure. When a FITS is wanted, it keeps the image data on the DecodedFrame, so the consumer can write the FITS where the details and the exposure's hold and start are known. Otherwise it lets the data go as before.

That means dropping the fits vector from DecodedFrame and updating the comments on the struct and on DecodeFrame. The view type is being renamed to FrameSummary elsewhere, so the field follows that name. Whatever fills image.data has to skip the release when request.fits is set. Tests should check that data survives exactly when fits is set and is empty otherwise.